Dashed and dotted cosmetic lines can come out differently depending on the drawing path. The pen handed to Qt carries its own hard-coded dash lengths for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. The pixel-by-pixel plotting of cosmetic lines reads its runs from a separate table of cosmetic pen styles. Two copies of the same pattern can drift, and then one style looks different between the two paths. I want both paths to take their on/off runs from one place, scaled the same way on high-density screens. Solid lines should not pay for style arithmetic on every pixel.

In QtDC::CosmeticPen I build a one-pixel cosmetic QPen with flat caps and miter joins. For the dashed styles I switch on State().pen.style and fill a QList<qreal> with literal lengths, such as 18 on and 6 off for PS_DASH. I scale each length by deviceRatio_ and set it as the dash pattern. Separately, the anonymous namespace holds StyleOf, which returns a StyleRuns of "pixels on and off" for each pen style. StyleOn uses those runs, and PlotCosmetic calls it for every step along a plotted line. So the knowledge of what a dash looks like lives in two places. Nothing ties the literals in CosmeticPen to the runs StyleOf returns.

The fix is to have CosmeticPen ask StyleOf for the runs. If the style has any runs, CosmeticPen pushes each one multiplied by deviceRatio_ into the pattern; otherwise the pen stays solid, as it does now for the default case. StyleOf sits in the anonymous namespace below CosmeticPen, so I move CosmeticPen's definition after StyleOn. That means closing the anonymous namespace there and opening it again for the rounding helpers that follow. Once the switch is gone, the pen's dash lengths are whatever StyleOf says. If any StyleOf run differs from the old literals, that style's Qt-drawn dashes change. I check the table before relying on the two paths matching.

Second, PlotCosmetic divides by deviceRatio_ and floors before calling StyleOn, with a comment that the style counts the context's pixels. It does this for every pixel, even for a solid line, where StyleOn returns true without looking at the position. I change StyleOn to take the raw device-pixel step and the ratio. It first returns early when style.count is zero, and only then floors step / ratio and reduces it modulo style.length. The loop in PlotCosmetic then just passes step + i and deviceRatio_. The result for dashed lines is the same index as before, and the context-pixel comment moves onto StyleOn. I could have kept the division at the call site behind a count check. Folding it into StyleOn keeps the rule about which pixels a style counts in one function.

The edge cases are the solid style, where no pattern is set and no division happens, and ratios above one. At those ratios each context pixel of a run spans ratio device pixels on both paths. Negative or non-integer positions behave exactly as before, since the floor and modulo are unchanged, only moved.

A test should draw each dashed style through the pen path and through PlotCosmetic at ratio 1 and at ratio 2. It should check that the on/off lengths agree with each other and with StyleOf, doubled at ratio 2. It should also check that solid lines are unchanged on both paths.